The engine does not notice when files in its configured watch directory change. The host has to find new or edited documents itself, and it cannot ask how far indexing has got. All it has is the name of the file currently being indexed.

I want the engine to watch the watch_dir tree in the background and queue each supported file that is created, written or renamed into it. The host still does the indexing itself. The host should also be able to start and stop watching (rag_start_watching, rag_stop_watching) and read progress counts and a one-line status (rag_get_indexing_progress, rag_get_indexing_status), so it can show what is happening.

Right now Engine still has the fields of an in-engine worker: queue_mutex, queue_cv, worker_thread and worker_running, plus pending_files and the progress counters under progress_mutex. Nothing starts that worker. init_steps only sets worker_running to false and logs "Flutter-driven indexing", so shutdown's join branch never runs. The only progress accessor is current_file_name(). The counters and the queue have no producer, and the host has no way to read them.

I am not reviving the worker thread. Indexing stays with the host, as that log line says, so the engine only needs to report changes and keep count. I will remove the worker fields and keep the watching in a separate Indexer that owns its own thread and reports paths through a callback; Engine holds it in a unique_ptr. init_steps creates it with a bound enqueue_changed_file and a 2000 ms debounce, start_watching and stop_watching forward to it, and shutdown resets it. I declare the indexer last because members are destroyed in reverse order. That way its thread is joined before pending_files and the mutexes it writes to are destroyed. queue_mutex stays a plain mutex, and the rule is that it is locked before progress_mutex, since enqueue and settle both touch the queue and the counters.

Progress is counted per report, not per path: a path reported twice adds two to the total. settle_queued removes every queued entry naming the path, in its stored form, and counts each one as done. The API layer calls it after add or remove whatever the result, so a failed index does not leave the count stuck. Calling start_watching before init, or while already watching, does nothing. Tests should check the total after repeated reports, that done catches up after rag_add_document or rag_remove_document, the exact status strings ("" when nothing is queued or being indexed, "Indexing: <name>" or "Preparing...", and the " (done/total)" suffix), and that destroying the engine while watching joins the thread cleanly.